The `--help` text for the period statistics options is wordy and uneven with the other options. `--stats`, `--min-coverage`, `--degree-days` and `--cooling-degree-days` use long descriptions, and the degree-day ones print a non-ASCII "°C". The goal is shorter help lines that stay readable on narrow terminals and on consoles without UTF-8, and that still say the same thing.

In AddStyleOptions, the help strings for the four statistics options are longer than the neighbouring ones such as "--bom" and "--every". "--stats" begins with "statistics per period:". "--min-coverage" spells out "share of a period's readings needed for its figures, 0 to 1". The two degree-day options end with "(base 15.5 °C)" and "(base 22 °C)". Those long lines probably wrap in CLI11's formatted help. The degree sign is multi-byte UTF-8, so it can show up as garbage on consoles that are not UTF-8, and it can throw off column alignment where width is counted in bytes.

My plan is to reword only the help text, not the option names, the bound variables or the flag behaviour. I keep the list of stat names exactly as it is, since users type those. I give the coverage range as "(0-1)". For the degree-day options I keep the default bases 15.5 and 22 but drop the unit symbol, which the heating/cooling context makes clear. Any test or documentation that snapshots the help output probably needs updating. A help-output test should check that the new wording appears and that the output is pure ASCII.